The form-fitting helpers (KeepFieldsReadable, FitColumns, ListGrid, SplitByHints, SetMinimumChars) and the module icons still sit in their own top-level modfit and modicons namespaces, with bare include paths. Forms already build on kit::RecordForm and kit/entry headers. These helpers should belong to the shared kit and be reached the same way, so forms use one consistent home for shared UI support.

At the end of buildWindow, TWarenstammForm calls modfit::KeepFieldsReadable(this), and it gets that from a bare "formfit.h" include. The helper is moving under the kit directory and into the kit namespace, so this form has to include "kit/formfit.h" and call kit::KeepFieldsReadable instead. What the call does and where it sits stay as they are: after the PageControl wiring and before resize(860, 620). The form does not use the icon helpers, so nothing else here changes.

The same rename has to go through every caller together, or the build breaks. That covers the Materialstamm, StammFirmen, MaterialList and Zaehlring forms, and the Person and Firma forms, which also use ListGrid, FitColumns, SplitByHints, SetMinimumChars and modicons, now kit::icons. I'll keep no alias for the old namespace, so any leftover reference fails to compile instead of lingering. Nothing changes at run time. A build of all the forms, and a check that fields keep their minimum readable widths, are enough to confirm it.